When a split or merge writes a file and the name already belongs to something other than a regular file, things go wrong. That something might be a folder, a device, a pipe, a socket or a broken link. The write should instead be refused before anything changes, and the obstacle should be left in place. Name matching and undo should also respect each platform's case rules.

Today the POSIX file system can answer only FileExists and FolderExists. So UndoableWrites treats any name that is not a file as free to create over. A dangling symlink is worse: stat fails on it, so it looks missing, yet creating the file follows the link. I am giving the POSIX side a KindOf override. It uses stat to sort regular files from folders and from everything else. When stat fails, lstat tells a broken link (Other) apart from a name that is truly Missing. The base-class default can't see devices or links, so an override is needed here.

The header also declares SameFileName for every platform. On POSIX every byte counts, so it is plain equality. I leave NameOnDisk at the default, which returns the path unchanged. Tests should check the cases: a folder, a FIFO, a socket and a dangling link under the output name are each refused, and each is still there afterwards.